The shadow-mask painters are written twice. The Korvel file and the shared item helpers each have their own copy of the "whole visible silhouette" mask and the "top faces only" mask. A character-art helper also repaints opaque pixels in one ink. These copies can drift apart, and new families would copy them again. I want one shared version of each mask that every art family uses. All existing mask pictures should stay as they are.

Today the Korvel file defines `silhouetteMask` and `topFaceMask` locally. The item helpers define `itemSilhouetteMask` and `itemTopMask` with identical bodies. The first renders the model and turns every pixel with nonzero alpha into `ink::kMaskInk`. The second copies the model and recolours every solid voxel's first ink to `kMaskInk`, with the other two transparent, then renders it. The character helpers also carry `silhouetteOf`, which is the same per-pixel loop but takes the ink as a parameter. I want a single core home for these, a voxel-mask header that the Korvel file, the item helper header and one other art file include. That keeps these painters out of the item-specific helpers, so families that are not items can reach them without pulling those helpers in.

I keep the Korvel names, since they say what the mask is and not who uses it. I rename the call sites for pickups, portables, dangers, conveyors and the fence's lowered `fenceTopMask`. I also remove `silhouetteOf` from the character helpers. Because the bodies match, a test should compare each shadowMask entry before and after, pixel for pixel, for both a silhouette case such as the ball or volcano and a top-face case such as the drum or scroll.